The algorithms debugger builds its window actions (run to cursor, the speed choices, the watches toggle, live checking) with a small helper that sits in its own anonymous namespace. That helper sets the caption, object name, tool tip, status tip and window-wide shortcut context, then attaches the action to the window. Other windows in the application need exactly the same kind of action, and keeping private copies of this logic lets them drift apart. The debugger should use one shared way of making window actions, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace in this file holds NewAction(QWidget&, name, caption, hint). It creates a QAction from the UTF-8 caption with the window as parent and sets the object name from Latin-1. If the hint is not empty, it sets the tool tip and copies it into the status tip. It then sets Qt::WindowShortcut as the shortcut context and adds the action to the window. CreateActions uses it for actRunToCursor, for each actSpeed[i] from SpeedDefs, for actViewWatches and for actLiveCheck. Because the helper has internal linkage, any other window that wants the same action setup has to write its own copy. That duplication is what I want to get rid of.

I'll move the helper into a small shared unit, unt_WindowAction, and name it NewWindowAction. A bare NewAction in a shared header is too generic and could clash with other names. I'm choosing a free function over a method on some base window class because the only thing the helper needs is a QWidget to act as parent and owner. A free function also keeps the call sites nearly the same. This file then includes the new header, drops its local definition, and calls NewWindowAction everywhere NewAction was used. The SpeedDefs table and its static_assert stay in the anonymous namespace, since they belong only to this debugger.

The shared version must keep every detail of the current behaviour. An empty hint, as the speed actions and actViewWatches pass, must leave the tool tip and status tip untouched. If it didn't, Qt would fall back to showing the caption with the ampersand accelerators stripped. The shortcut context must stay Qt::WindowShortcut, so F4 on actRunToCursor works anywhere in the debugger window and nowhere else. The action must still be added to the window, not only parented to it; otherwise shortcuts stop firing for actions that never appear in a visible menu. Names must still be read as Latin-1 and captions and hints as UTF-8, because the Czech text depends on that. The speed actions pass SpeedDefs[i].Name, a const char*, so the signature has to keep taking plain C strings.

Beyond this file, the new header and source have to be created and added to the build. Any other window that has its own copy of this helper should probably switch to the shared one as well, but I still need to check which windows those are. Nothing else in CreateActions changes: the checkable flags, the QActionGroup for the speeds, the watches sync and the live-check toggle all stay the same.

A test should build a plain QWidget and call NewWindowAction with a non-empty hint. It should check the object name, the text with the ampersand kept, that tool tip and status tip equal the hint, that the shortcut context is Qt::WindowShortcut, and that the action is in the widget's actions() and parented to it. A second call with an empty hint should leave the status tip empty. A debugger-level check could confirm that actRunToCursor still has F4 and the expected status tip.